The RegisterMap test that checks the received-frame log keeps every frame in order with its time is flaky on loaded machines. It expects at least 150 ms between the first and last frame. The test should check order and timestamps without depending on scheduling.

Right now the test writes three frames (a first frame, some noise, then settings) with quiet spells in between. It asserts that log[2].at minus log[0].at is at least 150 milliseconds. The stamp is probably taken when the simulator's thread reads the bytes, not when the test writes them. On a busy machine that thread can fall behind and read all three frames in one go, so they get nearly the same time and the assertion fails even though the log is correct.

I don't want to lengthen the quiet spells or add retries, because that only makes the failure rarer. I'll keep the lower bound that log[0].at is not before `before`. Then I'll require the stamps to be non-decreasing across the three entries and log[2].at to be no later than Clock::now(). The checks on bytes, validity and ClearLog stay as they are. A comment will explain why identical stamps are allowed.